The cameras window lets me recall and store presets, but it never tells me where a camera is pointing right now, and there is no way to send a camera to an exact pan and tilt. I want to ask a camera for its position and see pan and tilt in degrees (tilt marked up or down) and zoom as a percentage, each with the raw value beside it. I also want to type a target pan and tilt, optionally leaving the lens alone, and be told when the camera gets there, without a spurious stop being sent on arrival.

The position machinery already exists underneath: the fake camera in these tests holds pan, tilt and zoom, and presets can already carry a position (the existing test checks that a camera that does not answer keeps a preset under its number with its name, "Pier", and with no entry in presetPositions). What is missing is the window side. The cameras window reachable through panel.form1->camerasWindow() has no way to query the live position or to drive the head to one, so an operator cannot tell where a camera is pointing or make small exact moves.

I plan to add an ask-position button and a label that shows the answer, and a go-to button that opens a small modal dialog with pan and tilt spin boxes and a checkbox for whether to include zoom. The units need care. A raw pan of 12345 should read as 123.45°, a raw tilt of 1000 as 10.00° down, and a zoom of 32768 as 50.0 %, each followed by the raw value in brackets so nothing is lost in conversion. In the dialog a negative tilt means down, so -10 must produce the same command as kGoTilt10Down.

With zoom unchecked, the camera must receive exactly the pan and tilt commands, kGoPan180 then kGoTilt10Down, and no lens command at all. After that the window should keep polling until the reported position matches and then write "position reached" into the note label. It must not send a stop once the camera arrives, because the move is already over and an extra stop is just noise on the line. Until the position matches, the poll probably has to tolerate the camera still being on the way.

The test has to handle the modal dialog. Clicking the go-to button blocks in the dialog's event loop, so I drive it from a QTimer that waits until the active modal widget is the go-to dialog, fills in the fields and accepts it. I call camera->forget() before clicking so that told() holds only what the go-to sends. Then I set the fake's pan to 18000, wait for the note, and check that told() still has two entries. Like the other tests in this file, it should wait with gui::eventually rather than fixed sleeps.